The test that reads ODS report exports back through LibreOffice's tab-separated text output breaks when a cell contains a line break. LibreOffice quotes such a cell and keeps the newline inside the quotes. The current reader splits on newlines first, so one spreadsheet row comes back as several broken rows with stray quote characters, and the comparison against the expected report rows fails for the wrong reason. Quoted cells with embedded line breaks and doubled quotes need to be read back as a single cell. Separately, the per-report loop should keep checking every format after a report's expected-value check records a non-fatal failure, instead of abandoning that report.

Today OdsRows converts the file with LibreOffice, reads the whole output as UTF-8 and splits it on '\n', then splits each line on '\t'. For each cell it trims it, strips a surrounding pair of quotes and turns doubled quotes into single ones, simplifies whitespace, and keeps the cell if it is non-empty. That works only when no quoted cell spans a line. A multi-line cell gets cut in the middle: the first fragment starts with a quote but does not end with one, so the quote stays in; the next "line" becomes a separate row. So rows and cells stop matching the export.

I could patch the line-based approach by gluing lines together while the quotes are unbalanced, but that is fiddly and still leaves the quote stripping heuristic in place. A small character-level state machine is cleaner. It has a quoted flag. Inside quotes, a doubled quote yields one quote, a single quote closes the quotes, and anything else, including '\n' and '\t', is kept. Outside quotes, a quote opens them, a tab ends the cell, and a newline ends the cell and the row. '\r' is dropped outside quotes. Ending a cell still applies simplified() and drops empty cells, so a newline inside a cell becomes a space. A row is kept only if it is non-empty. After the loop I flush the last cell and row, because the text may not end with a newline. Quotes in the middle of an unquoted field are treated as opening quotes, which is fine for LibreOffice's output.

In EveryFormatOfEachReport, the early return after k.check uses HasFailure(). That returns as soon as any earlier expectation fails, including the EXPECT_TRUE on opening the file, and so skips the rest of the checks. HasFatalFailure() stops only when an ASSERT actually aborted the check, and lets non-fatal mismatches still be reported per format.

A test should pin down a report whose cell contains a line break and a literal double quote. Its ODS export should come back as one row, with the cell joined by a space and holding a single quote character.